The helper that callers invoke just before showing a message box, MesajKutusunuOrtala(), does nothing today. Message boxes and similar small dialogs therefore open wherever Qt places them, not over the window the user is working in. This matters most for the refusal messages fields raise when the user leaves them with a bad value. Calling MesajKutusunuOrtala() right before a box should centre the next window that appears on the window that was active at that moment. It should leave the box where it is if that window is gone, minimised or partly off the top or left edge. An unused call must have no later effect.

Right now MesajKutusunuOrtala() has an empty body, so every call site that arms it before a QMessageBox or dialog gets no effect. I want to keep that call-before-show contract and its signature. The call sites can then stay as they are: a field that refuses an out-of-range number probably just calls it and then shows the box. The difficulty is that the box is usually shown modally, so the caller cannot move it afterwards, and before showing it the caller does not know its final size.

I'll create one helper object lazily, parented to qApp, and keep it behind a QPointer. It installs an application-wide event filter. Arming records QApplication::activeWindow() as the owner. The first Show event of a widget whose windowType is Qt::Dialog or Qt::Window, and which is not the owner itself, is taken as the box and placed. A message box works out its size in its own show handler, which runs after the Show event has reached my filter. So I place the box once on Show and again on the following ShowToParent for that same widget, and then forget it. Subclassing QMessageBox or changing every call site would also work, but the existing free-function contract suggests a central mechanism.

The placement puts the box's centre on the owner's frame centre, working in floating point and rounding with std::nearbyint. Under the default rounding mode that sends halves to the even pixel. Odd widths and heights therefore need thought. If the owner has been destroyed, or its frame has a negative left or top, I do not move the box. Arming must not linger: if no window follows, a later unrelated dialog should not be caught. So each arming posts a queued call that disarms, and a counter makes sure an older queued call cannot cancel a newer arming. Both the owner and the box are QPointers, so a window that dies mid-sequence just aborts the move.

Tests should pin down several things. A box of known size should land centred on a known owner frame, including the exact rounding of half pixels. An owner with a negative coordinate or a destroyed owner should leave the box unmoved. An arming followed by no window should lapse once the event loop runs. Only the first qualifying window after arming should be moved, and the owner's own Show should be ignored. The second placement after the box resizes in its show handler should win. I also still need to check that every call site calls this before showing its box.